The serial-port tests compare error() against bare numbers like 68 and 54, so a reader has to remember what each code means. The checks should name the error they expect, matching the other runtime tests, while still checking exactly the same values.

Right now the serial-port test checks three outcomes with raw integers. Opening COM3 at a speed the device does not have expects 68. A SEEK on an open port, which has no position, expects 54. The comments say what is going on, but the numbers themselves carry no meaning, and a mistyped code would look just as plausible. The other file, FIELD, trap, timer, vars and PRINT USING tests have the same problem, so I am moving all of them to one set of named error codes from frame/error_codes.h.

Here that means including the header and writing ERR_DEVICE_UNAVAILABLE and ERR_BAD_FILE_MODE. These names only help if they have the same values as before, so I need to confirm in the header that they are 68 and 54. The test should then pass unchanged, with no change in behaviour. The COM4 check right after still compares e with a literal 68 through EXPECT_TRUE, and that line still needs a look for consistency.